When a serial number block is to be written into each chip, nothing checks beforehand that the block fits next to the image in that chip's flash. A run or cycle should be refused, with a clear reason for the operator, when the block cannot be placed.

Today RunControl decides whether an image suits a chip only through ImageFitIssue. StartCycle uses it, and so does refuseUnfitImages, which lists problems per ticked Ready port. The serial block that the records side writes (its address and reserved size) is invisible here. So a run can start even though the block overlaps the image or lies outside flash, and it would only fail partway. RunControl should not depend on the records code, which a build without records lacks. So I'm adding an optional callback, placementCheck, that takes an image and a geometry and returns a plain string problem. ChipRecorder sets it only when serial is configured and clears it in its destructor.

Both call sites go through one private helper, fitProblem. It keeps ImageFitIssue first and consults placementCheck only when that reports nothing. It wraps a non-empty string as Verbatim OperatorText so the existing per-port messages still work. The header needs functional. Tests should pin down three things: no callback means unchanged behaviour, a placement problem refuses both StartCycle and the run, and an ImageFitIssue takes precedence.